Password checks on the score server never slow down when a wrong password is given, so one name, or one client address, can keep guessing as fast as the server answers. Wrong attempts should cost time, counted per account name and per client address. Callers also need to tell "wrong password" apart from "wait a while", and know how long to wait, so the handheld protocol and the web sign-in can react properly.

Today CredentialCache::Check returns a bool. It looks the account up in the store on every call, derives a keyed digest of the password and the stored hash, and returns true at once if that digest was matched before. Otherwise it runs the slow PasswordMatches and remembers the digest on success. Since the stored hash goes into the digest, a changed password is never matched by the old memory, and the header comment should say so. Nothing records failures, so a bool is all callers ever get. I'm adding a LoginThrottle member and changing the return to a three-way Outcome (kValid, kWrong, kWait), with an optional wait_seconds out-parameter for the delay.

The throttle check goes first, before the store lookup or any hashing, so a waiting name or address costs almost nothing. An unknown name counts as a failure just like a wrong password, and a success, whether from the cache or a fresh hash, clears the name's record. Because Check now needs the client address, every caller changes: the checkuser.asp route and section requests pass req.remote_addr through the service, and the web sign-in compares against kValid. The service side of CheckUser and SectionRequest still needs a look to turn kWait into a reply. Tests should pin down that repeated wrong attempts lead to kWait with a nonzero wait, that even the right password gets kWait during that time, that unknown names are counted, and that a success resets the name.